The Option2 screen's help text is not checked by any test. The tests should confirm that the help shows the catalog's text (entry 1817) and that it draws nothing outside the catalog. This matters because the other screens are already being checked the same way, and a hard-coded German string here could go unnoticed.

Today the Option2Run tests cover the switch, the ways out and what each of them stores in the prefs. None of them looks at the text the screen draws. Other screens are getting a DrawnTextRecorder check that every string they draw comes from the catalog. The Option2 help should get the same check, so that a literal German help string can't slip back in without notice.

I'll add a test that records drawn text while it runs the help sequence: a click at (75, 445), a wait, Enter, a wait, then Escape. It expects the run to end with result 2. Then it asserts that GetCatalogStr(1817) was drawn and that PastCatalog() returns an empty string. The new test needs catalog.h and the catalog_text_check support header. The help draws no player data, so unlike the specialists or ship-name tests it needs no list of extra allowed texts. I still need to confirm that the 75, 445 click really opens the help and that 2 is the screen's exit value on that path.